The program test harness can only interrupt zandor with Ctrl-C or kill it outright. Tests cannot learn the running process's id, so they cannot send other signals, such as SIGTERM or SIGHUP, at a moment they choose. Tests need this to check that a headless run stops cleanly on those signals.

Today `ProgramWorld::Zandor` starts a `QProcess` and keeps its process id to itself. With `interruptAfterMs` it sends SIGINT if the run has not finished by then, and with `killAfterMs` it kills the process. Headless runs are now meant to treat SIGTERM and SIGHUP like the first Ctrl-C: they stop once the part in flight is done, and the note should not carry the "press Ctrl-C again" hint. A test cannot trigger that without the pid.

I could add a `terminateAfterMs` and a `hangupAfterMs` beside the existing delays, but that grows one parameter per signal. Instead I pass an optional `std::function<void(qint64)>` that is called with the pid right after start. The test can then signal from a thread or a timer as it likes.

I only call `waitForStarted` when a callback is given, so existing callers behave as before. If the start fails, the callback is simply not called. The callback runs synchronously before the interrupt wait, so it must return quickly; it should probably hand the signalling off to a thread.

A test should send SIGTERM mid-run and check three things:
- the note names the signal,
- the note has no Ctrl-C hint,
- what was acknowledged keeps its mark.